The Message source and its tests, the replay test server and the read service are out of step with the project's formatting rules. Continuation indents differ from the house style, and `std::uintptr_t`/`std::size_t` appear where the rest of the code uses the unqualified names. The files should be brought into line so that the formatter check passes and diffs stay clean.

In the Message move constructor, the member-initialiser list is indented by four spaces and split one member per line. The formatter in use here probably wants an eight-space continuation indent and a wider line fill. So m_type and m_frame go on one line and m_aligned_copy follows. The alignment check in get_message_data casts with `std::uintptr_t`. The neighbouring code I am touching spells it plain `uintptr_t`, so I am making the two match. Neither edit changes behaviour. The moved-from object still ends with an UNSET type and a cleared aligned copy, and the alignment check still uses `required_alignment`.

The same pass covers the other files. That means their `std::` prefixes, `using` order and wrapped expressions. I am doing only reformatting, not editing logic by hand, so that nothing else drifts. No new test is needed. The existing misaligned-frame and move tests should still pass unchanged, which confirms the edit is purely cosmetic.